The incoming-document lists work out open pieces on every read by summing over all order lines (zam_bnep) and grouping per document and product. This gets slow as the data grows. Each order line (zam_bne) and each incoming document should carry its open pieces and open sizes, and the lists should read those figures instead. The stored figures must stay in step with the positions after every booking, so the lists show the same numbers as before.

Today each document list joins zam_bnep to zam_bne and computes SUM(menge - erhalten - fehlmenge) and COUNT(DISTINCT groesse) grouped by product and article. I plan to store offen and offen_groessen on zam_bne, keep a per-document sum table keyed by art, id1..id3 and nr, and update both after writes. Schreiben updates the range of line ids it just created, from erste to naechste. The migration fills existing data with the same SQL run on "1 = 1".

The weak point is staleness. Anything else that changes erhalten or fehlmenge, such as booking a receipt against lines or recording a shortfall, probably also has to run the update, and I still need to find those places. The booking test is the right place to catch this. Its fixture builds the lines directly through Zeile helpers and never goes through Schreiben, so its setup must recompute the open figures over all lines first. Then, after every booking case, the test checks that offen and offen_groessen on each zam_bne row match sums computed freshly from zam_bnep, ordered by the line key. Only positions with open pieces above zero count toward the sizes. A line with no positions yields 0 through COALESCE in the update. Lines without positions drop out of the grouped side, so the comparison also fails if an extra line appears.